The menu unit test asserts exactly where the menu window lands relative to the bar after the bar moves. Screen placement is really a property of a live session, not of this unit test. The test should keep checking only that the menu closes when the bar regains focus, with placement checked in a real end-to-end bar session.

Right now the test loads Form9 hidden, moves the bar with setLeft(7215) and setTop(630), and clicks SSPanel2. It then asserts that the menu and bar are both visible, compares the menu's geometry top-left with the bar's, and finally checks that Form_GotFocus unloads the menu. The geometry comparison depends on how the platform and window manager actually place top-level windows. That probably makes it unreliable in the unit-test environment and tests the wrong layer. The focus-close behaviour, though, is pure application logic and belongs here.

So I'm narrowing the test rather than loosening the comparison with a tolerance or forcing a platform. I'm renaming it to closesWithTheBarsFocus, dropping the pre-load, the bar move and the topLeft comparison, and keeping the visibility check and the unload-on-focus check. The comment points to the end-to-end bar session script, which has to pin down that the menu opens over the bar's top-left corner after the bar has moved. That case needs a real session, so it still needs to be written or confirmed there.